The host calls an event comment only through the comment interface's slots. Today the event comment's own answers can be reached only by casting to the concrete class, so the host never sees them. It sees the base's provider-driven position instead, and slots 28 and 29 have no entries. Event comments should answer those interface slots directly, so the host places and draws them by their event.

Today EventDataCommentTP has its own non-virtual members: GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition. The tests reach them only through the concrete class, by a static_cast or a pointer of that type. A host holding an IChartCommentEx gets the base's behaviour for slots 26, 27 and 30, and slots 28 and 29 are unused on the interface. The fix is to declare GetMessageId and GetDrawInfo as slots 28 and 29 and make the event comment override the interface slots. Tick moves to slots 26 and 27, the draw message to 28 and 29, and the (tick, record) pair to 30. The base's GetPositionReversed, GetPositionOffset and GetPosition return E_NOTIMPL here, because the event, not those position words, decides placement.

The awkward part is GetAbsolutePosition. Both IChartCommentEx and IKVOComment declare it. Overriding it in the derived class would change the IKVOComment answer as well, and that one should keep the base's "no provider" result of E_FAIL and -1. So I override the separately named GetChartAbsolutePosition that the base routes slot 26 through, and I leave the KVO path alone. Parameter types change from LONG to std::int32_t to match the interface. Tests should call everything through the interface. They should check that tick starts at 7 and that SetPositionOffset(9) is reflected in GetExtent as pair[0] == 9, with pair[1] still 2. Null pointers should give E_INVALIDARG, the three position getters E_NOTIMPL, and the KVO and value paths E_FAIL with -1.